Every signal generator describes its waveform in its own way: it states a start level, a list of edges and a period, and each one handles the period differently. The lighting bus signal (DALI/DSI) should be built the same way as the others, with unchanged output.

Today the lighting bus constructor seeds an EdgeList with the idle level. For each frame it holds idle for gapUs. It then writes every bit as two half-bit holds, Manchester style, with the polarity set by dsi and inverted. It ends with one more idle gap and calls setEdges(idle, edges.take(), edges.now()), so the period is the total length built. That last argument is the weak spot. Other generators pass now() plus a gap, a fixed everyUs, or 0, and the start level is given twice. I am moving the signals to a Waveform that only collects holds. setWaveform(wave, true) then probably takes the start level from the first hold and the period from the end time. The other generators now use setWaveform(wave, false) where they used to pass a period of 0, so the flag probably chooses between a repeating waveform and a one-shot one.

Here the first hold is already the idle gap, so no extra zero-length hold is needed. If frames is empty, the trailing idle hold still sets the level. I still need to check whether a zero gapUs gives the right start level, because the echo and DCF77 generators rely on a zero-duration hold to set their level. A test should cover DALI and DSI, both inverted and not. It should confirm that the start level, every edge time and the period match what setEdges produced, including with several frames.